Export header lines such as comments are cut to a fixed number of bytes. That cut can fall in the middle of a multi-byte UTF-8 character, so the header ends with a broken character that other tools show as garbage or reject. Headers should be cut only between whole characters. Text that is not UTF-8, like Latin-1, should still be cut at the byte limit.

Today HeaderLine drops CR and LF and then simply resizes the string to maxBytes. When a character like é, € or an emoji straddles that limit, its lead byte and part of its continuation bytes stay behind. I want a small shared helper next to InsertBeforeExt and TrimTrailingBlanks, so that HeaderLine calls it and the cutting can be tested on its own. It steps back from the cut point past continuation bytes (10xxxxxx) and stops at the lead byte, which then goes too. It steps back at most three bytes, because a character has no more than three continuation bytes. If the byte at the final position is still a continuation byte, the input is not valid UTF-8, and the helper falls back to the plain byte cut. I don't do full validation, because a byte-cheap heuristic is enough here.

The test table should cover these cases: text already short enough; plain ASCII; two-, three- and four-byte characters cut partway; characters that fit exactly; a single character where nothing is left; a run of stray continuation bytes cut where it lies; and a Latin-1 é that is kept, since it is a lone byte above 0x7F and not a continuation byte.